Decoding a block of bytes into text is done separately in several places. Each one special-cases UTF-16 by hand and falls back to the codepage converter for everything else. The search, the viewer, the filter log and the tests should all decode the same way, so that offsets and byte order behave consistently and the logic is kept in one place.

In this file, decodeAll checks encoding.isUtf16() first. For UTF-16 it calls bytesToWideString with the big-endian flag and builds offsets as 2*i, including one past the end. For other encodings it calls codepageToUnicode with an offsets vector and appends bytes.size(). PlainMatcher::findDecoded, TextFormat::decode and the filter log's Utf16Decoder each repeat this split. The fix is to route all of them through one shared decodeBlock, which handles UTF-16 and codepages and reports byte offsets either way. The filter log also needs a streaming counterpart so a character cut at a block end waits for the next block.

Here decodeAll becomes a single decodeBlock call. Only the final sentinel still differs. For UTF-16 it is 2*units, not bytes.size(), because an odd trailing byte is dropped. Otherwise it stays bytes.size().

The bytesToWideString declaration goes away. Its test should be recast to check decodeBlock with Encoding::utf16, including the null-input case.